Code all over the engine reaches straight into the core singleton's public members, such as its script manager, string manager, window and current interface or page. Callers should go through accessors instead, so the core can keep its state private and control how that state changes.

Today the options menu touches `CCore::GetInstance()->m_ScriptManager` directly. It does so once in `Create` to run `InitializeScript` on `m_ScriptId`, and once inside the `LivesOn` lambda in `Update` to call `ScriptUpdate` with the milliseconds. The other menus, the puzzle pages and the QZ interface do the same, through `m_Window`, `m_StringManager`, `m_CurInterface` and `m_CurPage`. I switch this file to `Scripts()`. The calls stay exactly the same and so do their arguments. That means `Update` keeps its order, and its early return when the object dies inside `LivesOn` is unchanged.

I could add getters only where they are convenient and leave the fields public. But then the core still cannot hide them, so every user has to move in the same pass. Tests that assign `m_CurInterface` directly need another route, probably a test peer. The build is the main check, and existing menu tests should still pass.